Under -POSIX, reading archives from current tar writers still falls short. Sparse files, whether old GNU style or pax style, are not restored or listed as the regular files they are. GNU tar's header variant is not told apart from ustar and pax. Symbolic links are made as soon as they are read, so a later member's path can pass through a link the same run just made. Under -POSIX, extraction should restore sparse files at their real size and with their real names. It should also create symbolic links only after every other member is in place, so that archives from these writers come back whole and correctly.

Today the one test of a header's dialect is `ustar_magic`, which only asks whether the magic starts with "ustar". That cannot separate GNU tar's "ustar" plus a blank from a ustar or pax header's "ustar" plus a zero byte, and `isextent` relies on it to decide whether the classic extent and tail fields are present. I want one function, `header_format`, that returns the dialect of a block from its magic and typeflag. `isextent` and every other caller then ask the same question in the same way, and `ustar_magic` goes away. Sizes also need their own reader, `read_long_field`, so that a 12-byte field can be read under -POSIX in base 256 as well as in octal, as gethead reads the size.

Sparse members are the larger piece of work. An old GNU sparse header carries its map in the header and in extension blocks behind it, so `ext_take_sparse` reads those and copies the header into its own buffer. Because of this, `ext_blocks` now counts everything gethead took besides the member's header. A separate `ext_before` keeps the count of extension headers that came before it. `ext_copy` also has to write the member's header and its sparse map blocks when the member is kept, not only its extension headers.

The sparse interface lives in its own file, declared here. It covers the map, the real size, the stored bytes still to read, and the real name. `sparse_fits` refuses a member whose map is malformed, out of order, or reaches past the member's size or its data, and it does so before any data is touched. For a 1.0 member the map sits at the head of the data, so `sparse_prepare` reads it there. `past_the_end` then has to compare what is left of the archive with the stored bytes rather than `st.st_size`.

In memory, a sparse file should get zeroed pages from calloc so that its holes are never touched. It should get large pages only when `sparse_dense` says its regions make little more memory resident. The listing letter for the type becomes a blank, since the file is a regular one.

For symbolic links, I hold the link's place with an empty placeholder file that has no permission bits. I record its dev, inode, ctime, owner and mtime in a `HeldLink`, and make every link at the end of the run. A later member whose path runs through that name meets a file, not a link. At the end, `still_held` checks that the placeholder is the one I made. If a later member took the place, the result is `Linked::replaced` and the link is not made. The ctime matters because a new file can reuse the placeholder's inode. A directory already at the name stays, and the member fails. Both MAKEOPS rows gain `placeholder` and `symlink`, and `extract_members` wraps the walk and then makes the held links.

Writing needs the same split between dialects. `headsum` truncates to 16 bits, which suits the classic header, but the ustar checksum is the whole sum. So I factor out the full sum and add `put_checksum` for each dialect, along with `put_octal` for blank or zero padding and `put_ustar_octal`, which ends the field with a zero byte and rejects negative values or values that do not fit.

Tests should cover these cases. Old GNU and pax sparse files should come back with the right size and the right bytes in both holes and regions. A bad map should be refused before any output is made. A symlink that a later file replaces should not be made. A path through a held link should meet the placeholder. GNU-magic headers should not be read as classic extents, and checksums should be correct in both dialects.